If an application moves the title bar so that it is parented under its own form background, then freeing the form is not clean. The title bar keeps plain pointers to its form, the form's style book and the captured control. The order in which these are freed varies in that arrangement, so one of those pointers can be left pointing at freed memory when the title bar is torn down or touches its form. Freeing the form must work in any parent arrangement and leave nothing alive behind.

Today `TQVTitleBar` stores `FOwnerF`, `FStyleB` and `FControl` as raw pointers. It keeps them valid through free notifications: it registers with the form and the style book in the constructor and with the style book in `Loaded`, it clears the matching field in `Notification` on `opRemove`, and it unregisters in its destructor, guarded by `IsDestroying()` on the form. That bookkeeping assumes a tidy order of teardown. Once the bar sits below its own form background, which it owns but which is parented on the form, freeing the form frees the bar partway through its own teardown. The notification and unregister calls can then act on an object whose freeing is already under way.

Rather than add more special cases around `IsDestroying` and notification order, I'll make the three links weak references. Those clear themselves whenever the target goes, whatever the order. That lets me drop the `Notification` override from both header and source, and every `FreeNotification`/`RemoveFreeNotification` call. For the form, the destructor then only fetches the form through the weak link and turns transparency off if it is still set. The `IsDestroying()` guard on that call goes away, so I still need to check whether a form that is being destroyed but is still reachable through the weak link tolerates `SetTransparency(false)`. Other uses of these fields, such as comparisons with `nullptr` and passing `FOwnerF` to the style helpers, should keep working, provided the weak type converts as needed. That is worth confirming.

The test should build a bar form, parent the bar under its own form background, delete the form, and check that a weak link to the form no longer reports alive. It should also confirm that an owner does not free a component it owns whose freeing is already under way.